An interrupt signal can arrive after a run's temporary folder is made but before it is recorded or the handlers are in place, and the folder is then left behind. I want a test that interrupts a run at many moments and checks that nothing remains. The test needs the process test helper to report that a run has ended without reaping it.

Today `Process::WaitForError` keeps the check for whether the child has ended inside its wait lambda. It calls `waitid` with WEXITED, WNOHANG and WNOWAIT, which leaves the child unreaped, and it compares `info.si_pid` against `pid_`. The new interrupt test watches the temporary folder with inotify. While it waits for a given number of creations, it has to stop once the run has ended, so it needs exactly that check. I will move it into a public const `Ended()` and declare it in the header with a comment saying the program is still there to be waited for. `WaitForError` will then wait on "text seen or Ended()".

WNOWAIT matters here. `Ended()` must not reap the child, or a later `Wait()` would find no child to collect. The `pid_ > 0` guard covers a process that never started. `WaitForError` must still return false when the run ends without printing the text, so the final search of the error output stays after the wait. The fix itself goes in the `RunCleanup` constructor. It blocks the ending signals while the folder is made and recorded and while the handlers are installed. The test should send each of the three signals both at each creation and at spread-out moments, and then expect the temporary tree to be empty.